Unit selection, menu retrieval, status polling and link-loss supervision still live in the panel window, while the panel controller only asks the window whether the link is lost or which address answered. So that logic can only be exercised through the Qt window. The wanted outcome is for the controller to own selection, polling and link supervision, with the window only running timers and showing results. The test fake view then has to follow the slimmer view interface.

Today PanelView carries window-owned work: SelectUnit, CheckUnitStatus, StopPolling/ResumePolling, and the queries LinkLost and AnsweringAddress. The FakeView test double mirrors that. It records "unit" and "status" notes, returns a settable linkLost flag, and counts pollHolds. Once PanelConsole owns selection, polling, the poll-hold nesting and the lost-link alert, the controller answers those questions itself. The view instead gains display and timer hooks: StartTimer, StopTimer, ShowReferenceFlags, ShowOnLine, ShowUnitIndicator, ShowModelBadge and AskOkCancel. I could keep forwarding stubs on the view. But then the state would have two owners, and the test fake would keep faking state the controller now decides.

In this test file FakeView has to drop the overrides that no longer exist, along with the linkLost and pollHolds members. It needs no-op implementations of the new pure virtuals so it still compiles. AskOkCancel returns 1 (OK) so a confirming path proceeds. Tests that set linkLost or checked pollHolds, or expected "unit"/"status" notes, probably need rework. They should drive PanelConsole directly and read its LinkLost and PollingStopped. A later test should pin that StopPolling/ResumePolling nest on the controller, and that a port failure with a unit selected raises the lost-link state. Recording StartTimer/StopTimer calls in the fake may be worth adding later.